When string group keys are numbered across worker partitions, left rows whose key has no matching right group are marked -1. The numbering then reports how many such rows there are. When there are any, number_missing_groups makes another full pass over the left rows to give them their missing-group number. That pass repeats work the split numbering could do itself while it already visits each row. The split path should leave its left rows in their final form, so that no second pass over the left side is needed. Results must not change.

Today number_str_groups_split walks the left partitions and, for each row, looks up the object's group through the right-side table or the `others` address cache. It writes the number, -1 when there is none, into `left[i]`. It also bumps a `missing` counter and ends by storing that count in `out.left_missing`. Per the struct's comment, number_missing_groups skips its pass only when that count is zero. So any left key absent from the right forces a second walk over every left row, just to rewrite the -1 entries.

The simpler route is to write the final value at once. When the lookup yields a negative number, I store `out.groups`, the number after the groups, which is where number_missing_groups would put such rows. I then set `out.left_missing` to 0, since no row is left at -1 and the pass can be skipped. The counter goes away. The `others` cache still stores -1 for an object with no group, and the translation happens only when writing into `left`. That keeps the cache's meaning unchanged. One thing I have to confirm is that `out.groups` is final by the time the left rows are numbered. The right side is numbered first, so probably yes. The closing assertion `out.groups <= nright` also has to stay valid. The 32-bit argument already counts the slots after the groups, so the cast is fine.

This only works if every consumer treats -1 and the number after the groups the same way for left rows: the scan must find no position under either. I am making that part of the contract in the group_numbers comment, and I am narrowing the `left_missing` comment to mean rows still at -1. I should check that the scan code sizes its per-number table to hold index `groups` whenever a left row can carry it. The remark about the two slots a merge keeps after the groups suggests this, but I still need to look. Any code that tests `left[i] < 0` to mean "no match" also needs a look.

Tests should run the split string path with left keys that are missing from the right, including non-str objects and repeated objects that hit the cache. They should check that the results equal those of the unsplit numbering, and that the missing rows end up with the number after the groups.